diskvigil-probe can only print its report as JSON to standard output. People who run Prometheus with node_exporter's textfile collector want the probe's findings as metrics. Today they have to convert the JSON themselves and redirect the output into a file. A plain shell redirect can leave the collector reading a half-written file. The probe should be able to emit the Prometheus text exposition format. It should also be able to write its report to a named file, replaced atomically, and refuse an unwritable destination before probing any drive. JSON on standard output stays the default.

Right now the probe parses its arguments with only `allowCapture` enabled. It runs the start-up probe, collects a `ProbeResult` and streams `ProbeReportText(ProbeReportJson(result))` to `std::cout`. The attribute sectors are read only when `--capture` is given, because a healthy drive's start-up never reads them. The one file it writes itself, the capture, is checked for writability up front with `access` on its parent folder, and it is written with `WriteFileAtomically`. That gives me the right pattern for a new report file.

I'll add two probe-only options to the shared command line, `--format` (json or prometheus) and `--output FILE`. They sit behind a new rules flag, `allowOutputFormats`, the same way `--capture` sits behind `allowCapture`, so that the monitor's parse never accepts them. The parser rejects any format other than the two names. The default stays "json", so existing callers see no change. I'll rely on a separate `PrometheusExposition(result)` to render the metrics rather than grow the JSON code. The main file only chooses between the two renderers.

The up-front writability check should cover the output file as well as the capture. I'll turn it into a loop over both paths that skips empty ones, so the same message names whichever file fails. I prefer that to copying the block, and the refusal still happens before any drive is asked. When `--output` is empty the report goes to `std::cout` as before. Otherwise it goes through `WriteFileAtomically`, and a failure prints the reason and returns `EXIT_USAGE`, matching the check done before probing. The atomic write is the point of the option, because the textfile collector must never see a truncated file.

One behavioural edge is that the metrics are meant to show every attribute. So in prometheus mode `ReadAttributeSectors` has to run even without `--capture`, which means reading the attribute sectors of each drive in that mode. The trouble report for `nothingToMonitor` still goes to stderr as before. The capture is written after the report, so if the report write fails the capture is not written. That is probably acceptable, but it is worth noting. The folder check is only advisory, since the folder could change between the check and the write, so the write's own error path is still needed. The usage text needs both options described, and the help should say that JSON is the default.

Tests should pin down several things. The parser accepts `--format json` and `--format prometheus`, rejects any other value with "--format takes json or prometheus", and requires a value for `--output`. Both options are refused when `allowOutputFormats` is off. A simulated run with prometheus output includes attribute data without `--capture`. `--output` into a non-writable folder exits with the usage code before any device request shows up in a `--trace`. A successful `--output` leaves standard output empty and the file holding exactly the report.